The screenshot tool only captures the message box in one form: a default-constructed dialog with an exit-confirmation text. That is not how the application's callers actually build it. Warning, critical and informational messages, with their own icons, buttons and layouts, never get shot, so styling regressions in them go unnoticed. The tool should capture each of those states the way real callers set them up. Dialog buttons should also show no icons, whatever the desktop theme says, because the style sheet already gives them their look.

Today `messageScene` default-constructs a `MsgDialog`, sets the title "Exit" and the rich-text exit question, and shoots it as "message-warning". It never passes the box flag, the standard buttons or an icon type, so the picture only shows whatever the defaults produce. The critical and informational variants are not captured at all. I want the gallery to reflect what users really see, so each state needs the same constructor arguments and icon type its callers use.

Three near-identical blocks would just repeat one another. Instead I'll use a small table of name, icon type, box flag, buttons, title and text, and loop over it, building a fresh `MsgDialog(box, buttons, nullptr)` each time, calling `setIconType`, and shooting under the given name. The entries are the warning with Yes/No and the box set, a critical error about an unwritable folder with Ok, and an information note about an empty clipboard with Ok. The table holds plain C strings, converted with `QString::fromUtf8` and, for the names, `fromLatin1`. The function becomes `messageScenes`, and `main` has to call it under the new name.

Once Yes/No/Ok buttons appear in screenshots, desktop themes that put icons on dialog buttons would make the output differ from machine to machine. So `FennowStyle` should answer `SH_DialogButtonBox_ButtonsHaveIcons` with 0 and pass every other hint on to `QProxyStyle`. The header declares the override and its comment should explain why. A test should install the application style, build a `QDialogButtonBox` with Yes, No and Ok, and check that every button's icon is null, naming the button in the failure message.